The day panel's "Marked" line names a full moon only by its time, so a user cannot tell whether it is a supermoon. When a full moon comes closer than the almanacs' threshold of 360,000 km, the line should say that it is a supermoon and give the Moon's distance, rounded, in the user's locale. Farther full moons should read as they do now.

Right now dayPanelLines passes each YearMark from marksOfDay through markwords::markAt and joins the results with "; " under "Marked". That gives "full moon at 13:26" and nothing more, because no distance is ever looked up. I want to keep markAt as it is, since it is probably used beyond this panel, and add the supermoon wording only here. For a mark of kind FullMoon I take sky::moonAt(mark.ut).distanceKm, which needs the SkyBodies header. I compare it strictly against 360,000 km, the count the naming almanacs use. Other kinds of mark skip the lookup: they default to the threshold itself, and since the test is strictly less than, they never match. The distance is rounded to the nearest 100 km and formatted with the locale, with no decimals. The whole phrase goes through DayPanelWords::tr so translators can reorder it.

The tests should pin down both sides of the threshold with real moons in Berlin. 17 October 2024 at 357,367 km should read "full moon at 13:26, a supermoon, 357,400 km away". 15 November 2024 at 361,873 km is just beyond the threshold and should stay plain "full moon at 22:28".